A helper or test executable that fills a paste store, optionally with large or distinct rows and reporting process status, runs with the default heap behaviour instead of the one the app uses. So its memory measurements, such as the process footprint after large rows are freed, do not reflect what the app actually does. It should configure its heap the same way the app does.

This main builds a QCoreApplication, reads the --large-rows and --distinct switches, and sets up temporary directories before filling a paste home. It includes ProcessStatus.h, so it probably reports memory figures. The app itself configures its heap at startup so that large freed blocks go back to the system. This program never does that. Any footprint it reports after fillLargeRows therefore comes from a different allocator policy and can mislead. The fix is to call the same heap setup from platform/HeapSettings.h right after the QCoreApplication exists and before any allocations from the work.

In the same effort, the row reader gets a 64 KiB JsonStream buffer so it draws from the heap rather than mapping and unmapping memory for every row. Under the new setting, a larger per-row window might be mapped and unmapped each time. I still need to check whether that helper has platform-specific behaviour. A test should pin down that resident memory falls back after the large rows are released.